The `show` command has three problems. First, a message identifier or `--lang` language that the catalog lacks exits with the generic error status rather than the "lacks what was asked for" status, so scripts cannot tell it apart from a real failure. Second, `-o` can overwrite the input file, and it can leave a half-written file behind when the command fails. Third, reading the module from standard input with `-` does not fit how the command names its input in errors. `show` should match the other commands on all three.

Today `show` parses the id, loads the catalog and calls `catalog.Find`. When nothing is found it throws `ToolError` with the raw path and the default status. A language the table lacks shows up as the same missing-message error. At the end, `WriteOutput` opens the output path directly. Nothing stops it from opening the input file, and a failure after it opens leaves a partial file on disk. `list`, `export` and `harvest` are moving to a shared output object that is told the inputs up front and replaced only on `Commit`. `list` and `export` also use a language check that runs before any lookup, and all three name inputs through `InputName` so that `-` reads well. I'll use the same pieces in `show` rather than special-case anything.

I'll build the output object before loading the catalog so that a clash with the input fails before any work is done. I'll call `RequireLanguage` before `Find` so that a missing language gets its own error. A missing id takes `kExitNotFound`. A formatting failure stays a plain error, and the status help text says so. Tests should pin down four things: exit status 1 for an unknown id, exit status 1 for an absent `--lang`, `-o` equal to FILE being refused, and the output file left untouched when formatting fails.